The command-line entry point of spindump is harder to read than it should be. Nearly every call and type in it repeats the full nested namespace of the library, so simple statements wrap across several lines, switch cases spread out, and the code that checks the invoker, attaches to the target and writes the report is buried under qualifiers. I want this file to read cleanly, with short and still explicit qualification of the library's names. Behaviour, messages and exit codes must stay exactly the same. This is a readability cleanup only.

Right now the file spells out tarvix::spindump:: on every library name it touches: PidFd, userIds, Credentials, CredentialsCheck, Invoker, the lifeline functions, becomeInvoker, reportPathProblem, readProcessInfo, Sampler, AttachError, the AttachFailure enumerators, dropCapabilities, showCapabilities, readBundleInfo, writeReport and writeReportFile. The one platform call, userName, is written as tarvix::platform::userName. The logic is short, but the prefixes take up much of each line. That forces wrapping in credentialsCheck's second lambda and makes the switch over attachError.failure longer than it needs to be.

Nothing is broken. The problem is only how the file reads. The parts that matter most are the order of steps in main: watch the lifeline, resolve the invoker, open the PidFd, become the invoker, check ownership, check the report path, attach, drop capabilities, symbolise, then hold the lifeline and write. Those steps should be visible at a glance, and the repeated prefix hides them.

I'll add two namespace aliases at file scope, right after the includes and before the anonymous namespace. They map spindump to tarvix::spindump and platform to tarvix::platform. Placing them there means the helpers in the anonymous namespace (permissionHint, belongsTo, credentialsCheck, currentUserName) and main can all use them. A different fix would be a using-directive for tarvix::spindump. I don't want that. It would pull every library name into the file's scope, where it could collide with or silently shadow the local helpers. It would also stop a reader from seeing which calls come from the library and which are local to this file. Per-name using-declarations would be just as noisy, given how many names are involved. An alias keeps each use qualified but short.

After replacing the prefixes, I'll let the formatter reflow the lines. Several now fit on one line. The capture and parameter list of the second lambda in credentialsCheck join up. The NoSuchProcess case collapses to a single line with its break. The Sampler::attach call keeps its argument layout. The string literals that begin with "spindump:" in the error output are plain text and are unaffected by the alias. I need to make sure no message wording changes by accident while I edit near them.

There are a few edges to check. A global namespace or other symbol already named spindump or platform, brought in by one of the included headers, would conflict with the alias or make names ambiguous. Probably none exists, but it needs a look across the includes. The aliases belong only in this source file and never in a header, so they don't leak into other translation units. Switch cases on the aliased enumerator still name the same enum, so the switch covers exactly the same cases as before.

On testing, there is no new behaviour to pin down. The file has to compile cleanly with the aliases in place. Any existing tests of this executable's output and exit codes should pass unchanged: the "no such process" message, the permission-denied hint, the refusal when the target does not belong to the invoker, the "cannot write" messages and the lifeline "not written" failure. If no such tests exist, a quick comparison of stderr and exit codes for a missing pid, an unparsable pid and an unwritable path before and after the cleanup would confirm the text is byte-for-byte identical.